When no OS keychain is available (for example, no session bus), the MCP sign-in store warns "no keychain available for …" far too often. Merely loading stored sign-ins while connecting to remote servers logs the warning, and it repeats for each attempt, so one failed run prints the same line several times. Even servers that need no sign-in produce noise. The warning should appear once per run, and only when a sign-in actually has to be stored or used. Connecting to an open server should log nothing, and repeated auth-required connects plus a save should produce one line.

Right now the store failure test expects "no keychain available for any: no session bus" three times in a row. So every touch of an unavailable store logs, and the read-side lookups done while connecting count as touches. Loading sign-ins is something every remote connect does quietly, so a user with no keychain who never signs in anywhere still gets warnings from each connect, and gets them again each time.

The cause seems to be that the unavailable-store warning is logged where the store is opened, not where a sign-in is really needed. I want loads to fall back to "no stored credential" without saying anything. The warning should go out from the point where the store's absence matters, which is a save, and there should be a flag on the SignInStore so it is said at most once. I could just dedupe at the logging call. But that would still warn for connections that never needed credentials. Moving the warning to the save path fixes both problems. The existing expectation then drops to a single line, because the load is quiet and the save says it once. I'll add a comment saying that.

Edge cases: the "could not read locked" and "unreadable" warnings are about a store that exists but misbehaves, so they should stay. The once-only flag has to be per store instance and safe under the pool, since connects may run concurrently. The warning names the server that triggered it ("protected"), and that is fine because only the first one is reported. I still need to check how McpClient::connect reaches the store through ConnectOptions::sign_ins, to make sure nothing else there logs on a load miss.

The new test marks the store unavailable and serves two servers from a scripted HTTP server. One answers initialize normally. The other returns 401 on /protected. After connecting to "open" the log must be empty. Connecting to "protected" twice must fail with AuthRequired and still log nothing. Then save_sign_in for "protected" fails and logs exactly one line naming "protected". That needs the client, connect and base64 headers included in the test file.